The remap test helpers keep their own count of channels per pixel format. It maps vfRGB24 to 3, vfRGBA32 to 4 and every other format to 1, and the shared reference test utilities hold the same kind of knowledge. Two sources can drift apart, for example when a format is added. I want the remap tests to take the per-pixel sample count from the single shared source, and the duplicate helper should go away.

Today `ChannelsOf` in the remap test header is an inline ternary: 3 for vfRGB24, 4 for vfRGBA32, and 1 for anything else. `ReferenceRemap` uses it to decide how many samples to copy or interpolate per pixel, and `MaxSampleDifference` uses it to decide how many samples to compare. The fallback to 1 is the risk. Any new or multi-plane format quietly gets a single channel, so the reference and the comparison could both skip samples and a test would still pass. The shared `testref` namespace already builds raw images through `testref::MakeRaw`, and it has `testref::SamplesPerPixel`. That is the natural owner of this fact, so I route both helpers through it and delete `ChannelsOf` instead of keeping it as a thin wrapper.

Callers outside the header need updating too. The RemapFilter test `MapPointingOutsideLeavesTheBackground` loops over `remaptest::ChannelsOf(format)` and has to switch to `testref::SamplesPerPixel`. I still need to search for any other users before I remove the helper. I should also check that `SamplesPerPixel` returns the same values for the formats these tests iterate over, so the existing expectations stay valid. The background-pixel and alpha assertions for vfRGBA32 depend on the count being 4.